Looking up a template by path is slow when output is written. A table asks for its template once per column and more, and each lookup scans every template and compares case-insensitively, including the wildcard ".*" matches. Repeated lookups of the same path should be cheap and still return the same template.

Right now TemplateSet::find walks list_ on every call. An exact case-insensitive match returns at once. Otherwise a path matching a template ending in ".*" keeps updating best, so the last matching wildcard wins. Nothing is remembered between calls, so the same path pays for the full scan each time. I will memoize the result in a mutable unordered_map, keyed by the lowercased path, because matching ignores case and "Foo" and "foo" must share one entry. find stays const, which is why the map must be mutable.

I will also cache misses, storing nullptr. The exact-match path now breaks out of the loop instead of returning, so every result passes through the cache insert. The cache goes stale if templates change, so parse clears it whenever it appends a new template. Other places that alter list_ may need the same clearing and still need a look. Tests should check that a lookup made before parse adds a matching template returns the new one afterwards, that differently cased paths resolve alike, and that wildcard precedence is unchanged.